When a slot is ready, its card says only "Ready · 1080p". It says nothing about the source itself, so a camera that delivers fewer frames per second looks ready like any other. The card should also carry a short note from the slot's recorder, for example "15 fps", so the user can see this before recording starts.

Today Studio::ready sets the slot's text to "Ready · " plus the slot's resolution. It does this when there is no error and the slot is not in m_lostWhileOpening. Only the recorder knows what the source actually negotiated, so the recorder interface needs a virtual that returns that detail once it is prepared. Its default returns an empty string, so existing recorders need no change. In ready I look up m_recorders.value(slot) and append " · " plus the detail only when the detail is non-empty. A missing recorder counts the same as an empty detail.

The error path and the lost-while-opening path stay as they are, so a failed source keeps its text. The camera recorder still has to implement the detail, probably by reporting its rate only when it is slow. Tests should check three cases: the text is unchanged when the detail is empty, the suffix is appended when there is one, and nothing breaks when no recorder is registered.